The ODBC engine tests only exercise SQL Server when someone sets PAGORA_PRUEBA_ODBC to a real server's connection string. Without it, the SQL Server half of the suite does nothing, so CI never checks the ODBC path the shops actually use. When that variable is unset, the SQL Server cases should run against solvane-servidor, reached through FreeTDS. They should use only SQL that server understands, and they should still prove the same behaviour: reading rows, finishing the statement probe, and failures that end the transaction. SQL-Server-only checks should not appear as skips in the SQLite runs.

Right now the `Motor` suite is instantiated for "sqlite" and "sqlserver". The SQL Server connection string comes only from PAGORA_PRUEBA_ODBC, so without it that half probably never connects. `ErroresQueSoloDaSqlServer` sits inside `Motor` and calls `GTEST_SKIP` when the dialect isn't SQL Server, so every SQLite run reports a skip. Once the test support falls back to a local solvane-servidor started from the demo database, the "sqlserver" instances always run. That means every statement in this file has to be one that server accepts.

The first problem is ordering. Two tests append " ORDER BY Id" to their SELECT. According to the dialect comment, solvane-servidor has no ORDER BY and already returns rows in key order. I don't want one assumption for each engine scattered through the tests, so I'll use the dialect's ordering clause, `banco->dialecto.enOrden`. It is " ORDER BY Id" for SQLite and empty for SQL Server. The test still checks that row 1 comes first. On SQL Server that now rests on the server returning rows in key order; if that ever changes, the test fails instead of passing by accident. The same clause goes into the `BaseOdbc` probe reading.

The probe test then checks that the UPDATE touched every row, using SUM(Importe) and std::stod against 100.0. I'd rather not depend on aggregate support in solvane-servidor, or on how each engine formats a decimal sum. The test wants to prove that the UPDATE after the probe reached all 50 rows. So I'll count rows with `WHERE Importe = 2` and expect "50". A plain count comes back as the same text from both engines, and it is a stricter check on the rows than a sum.

For the SQL-Server-only error test, `SELECT CONVERT(int, 'abc')` probably isn't something the server implements. The point is a conversion error that makes SQL Server end the transaction itself. Inserting 'abc' into the int `Id` column of the scratch table should raise the same kind of error in the middle of the open transaction. The expectations stay the same: `ErrorBD` is thrown, `TransaccionAbierta()` is false afterwards, and after `Deshacer` only the row committed earlier remains, so `Contar` is 1. I'm relying on that server raising a conversion error for a text value in an int column, so I need to confirm it does this instead of accepting or coercing the value.

To get rid of the skip, I'll move the `Motor` instantiation up to just before this test. Then I'll declare `SoloSqlServer` as an alias of the `ConBanco` fixture and give it its own instantiation with only "sqlserver". The test keeps the rest of its body and no longer needs the dialect check. The file header should also say that SQL Server now means solvane-servidor through FreeTDS.

Other files need matching changes. The dialect gets `enOrden`, plus a flag for whether another connection can read while a transaction is open, because SQL Server's locks make it wait. `CrearTabla` stops issuing DROP TABLE IF EXISTS on SQL Server, since each test's table name is new. The test support starts one server per test program, and an empty PAGORA_PRUEBA_ODBC counts as unset. I'll run the suite against SQLite and against the local server, and check that the ordering, the count of changed rows, and the conversion error behave the same way on both.